The fixture generator writes .xls, .xlsx and .csv files and a manifest, but the manifest doesn't say how many cells each format cut to fit a cell. The outside check should be able to count cut cells itself and compare against what the exporter reports. Negative-zero spellings should also be covered.

Today the generator loops over the fixtures. For each one it calls WriteExport once per format, and it stops on the first error. The manifest entry for a fixture is only what describe() returns from the name, title and table. The exporter is gaining an optional report argument. It already fills it in FillSheetFromList, counting cells longer than kMaxCellText, and the CSV writer probably leaves it at zero. So the generator can pass a fresh SExportReport per format and record report.cutCells. I key that count by the suffix without its dot, and I put the object under "cut" in each fixture's manifest entry. The independent checker can then count over-long cells in each file and see whether its count matches. Using a new report for each format stops the counts from mixing, since the writer adds to cutCells rather than setting it.

In the values table I add "-0" and "-0.00" next to "-0.0". They sit on the edge of IsPlainDecimal: a sign, a single leading zero, and optional fraction digits. The fixtures should show how a signed zero ends up in the .xlsx compared with the text formats. The checker should expect a cut count of 0 for csv, and of 0 for the workbooks when no fixture text is longer than a cell holds.